The language coverage test does not exercise menu background entries. When a carset is saved in one language and opened in another, its menu background list shows labels in the saved language. The test should cover this case and recognise those labels. They appear numbered in lists ("12 - Sound options", "3. Text"), and the test should still accept them as correct text instead of flagging them as untranslated.

LanguageTexts::has currently accepts a widget string only when its normalised form is in `plain` or either its raw or normalised form matches one of the `formats` regexes. Numbered list entries such as "12 - Sound options" therefore fail the plain lookup, even when the text after the number is a known string. The fix I'd prefer is to also try the lookup after stripping a leading number and separator. The pattern is digits, optional space, one of `-.:)`, optional space. This is better than adding one format per entry, because it covers every numbered list at once. It is anchored at the start, so text with digits in the middle is unaffected. The regex is static so it is compiled only once.

To exercise the case, everyWindowSpeaksTheChosenLanguage needs to load the other language's UITexts with LoadLanguage, using a RecordingSink whose messages are ignored. It then places one MenuBackgroundLine(12, otherTexts) into workingSet().menuBackgrounds before checking windows. That requires including menu/MenuArt.h. The test then pins down that a carset entry written in the other language still passes the coverage check when shown numbered.